Some member fields in the dialog classes use a trailing-underscore naming style and sit next to others that follow a different style. This covers the main dialog's state (drive set, output directory, format and quality settings, list-filling flag, timer id, codec module handles), some widgets and counters in the extraction dialog, and the quality slider's state. Bring these fields in line with the project's intended member naming. The public accessors and all behaviour must stay exactly the same, so tests and callers do not notice the change.

At the moment the main dialog stores its drive set, output directory, format and three quality values, the list-filling flag, the quality timer id and two module handles in underscored fields. Accessors like Drives(), Format(), OggQuality(), HasOggModule() and TimerId() just return them. The widget pointers such as driveTabs_, trackList_ and caption_, and the flags initialised_ and destroyed_, keep their underscores. I only rename the chosen state members. This is a pure rename: the default values (format 0, ogg quality 50, wma quality 5, wma VBR quality 3) and the accessor signatures stay as they are.

The real danger of dropping the suffix is name collisions. In the quality slider, SetFormat takes a parameter called format that would shadow the member, so `format = format` would quietly do nothing. I rename that parameter to newFormat and switch on it. The same check is needed in every method of the main dialog and the extraction dialog for locals or parameters named format, drives, outputDir, timerId and the rest. Any such name probably needs renaming too, or the assignment lands on the local instead of the field. Accessors are safe because C++ names are case-sensitive: Format() and format are distinct. Uses like drives.drives and drives.driveCount read a little oddly, but they are correct.

Every use inside the .cpp files has to follow: OnInitDialog, FillTrackList, the tab handler, settings load and save, the timer handling, and the extraction dialog's constructor and run code. The existing tests go through the public accessors, so they should pass unchanged. They should still confirm that SetFormat really updates the slider's Format(), and that the loaded format and quality values reach the accessors.